The FTP channel's counters only report commands sent and connections opened, so users cannot see how much data a transfer moved. The channel should also report bytes received and bytes sent. The documentation of Execute should also say exactly what happens when an operation is already running.

The FtpCounters struct holds only commandsSent and connectionsOpened. The channel is becoming a real libcurl worker. The channel's Worker keeps FtpLiveCounters with atomic fields, which the session on the worker thread holds by reference, and those already include bytesReceived and bytesSent. So the snapshot the owner reads through counters() needs matching fields, or the byte figures are kept and never seen. I am adding two uint64 fields that default to zero. I am noting that bytesReceived counts data and not control replies, and that it only grows while a transfer runs. Otherwise someone would expect reply text to be counted in it. counters() probably needs to load each atomic into the new fields. That still needs checking in the channel source.

The old Execute comment grouped "still running" with bad input, as if both reported Failed. With a busy flag on the owner, a second call while one is running must leave the running operation's result alone. So the comment splits the cases. An unknown word or an unreadable URL reports Failed at once. A busy channel just returns false and changes nothing. Tests should check that the byte counts grow after a get or put against the test FTP server, and that commands and connections are counted as before. They should also check that Execute while busy returns false and leaves lastResult unchanged.